The UI code picks fonts by bare numeric index into the exmfc font table: 0 for titles, 1 for buttons, 4 for paths, 6 for labels, 7 for list rows. Nothing at a call site says which role a number stands for. Swapping 6 and 7 would compile and silently change the look. The same numbers are repeated across dialogs, panels, list boxes and this sample program. I want every font choice to state its purpose, such as title, button, label, path or list text. Then a reader can see the intent, and any later change to a role's font happens in one place.

Right now this sample file includes exmfc/FontTable.h and calls exmfc::GetFont with a literal index wherever it needs a font. RowList::DrawItem selects font 7 into the DC for its row text. SampleDialog gives font 0 to SetTitleFontCopy, font 6 to the label and font 1 to the buttons. ButtonStates uses font 1 for the push buttons, 4 for their captions and 6 for the check boxes and radios. The numbers mean nothing where they are used. Each one is only correct because every file agrees on the same convention.

The other application files already follow that convention. Titles use 0, buttons 1, the progress path line 4, static labels 6 and owner-drawn list rows 7. So a small app-level layer that names the roles, with an enum and a lookup in app/AppFonts.h, fits better than documenting the indices or sprinkling named integer constants around. An enum class keeps a role from being passed where an arbitrary index is expected. The lookup can delegate to the existing table, so the HFONTs themselves probably stay the same objects. I'll check that AppFonts maps each role to exactly the index it replaces. The goal is that nothing changes visually. AppFont::kTitle should resolve to what GetFont(0) gave, kButton to 1, kPath to 4, kLabel to 6 and kList to 7.

I'm doing this at the app level rather than in exmfc, because exmfc is the reusable control library. It has no business knowing what a "path" font is in this particular program. The sample file sits alongside the app code and already uses app-style skins, so switching its include to app/AppFonts.h is consistent. Any remaining direct use of exmfc::GetFont in the sample should go too. That way the sample shows the intended pattern.

One case needs care. In ButtonStates the captions under the push buttons currently use font 4. In the progress dialog, index 4 is the path line's font, so mapping these captions to kPath keeps their appearance. It reads a little oddly, but inventing a new role now would risk a visual change. Ownership is the other point. SetTitleFontCopy copies its font, while SetFont and SelectGuard only borrow one. The lookup must keep returning long-lived shared fonts that callers never delete, just as the table does today.

The same swap is needed in every other file that used the numeric indices. That covers the tool panel and its list box, the details dialog and its list control, the progress dialog, the backup controls and actions list box, and the main frame's title. Each should drop its FontTable include where it no longer needs it. Afterwards I'll grep for exmfc::GetFont outside AppFonts to confirm nothing was missed. For a test, I'd pin the role-to-index mapping by checking that GetAppFont for each role returns the same HFONT as GetFont at the old index. The project's font table also needs a look to confirm all five indices are populated.